The list being worked on (its settings, text, file name, offset, pending drop and the "result modified" flag) lives in one process-wide object that every window, module and test reaches through a global accessor. Windows cannot be handed the state they should work on, and tests cannot own their state; they only poke at the shared global and rely on teardown to clean it. We want the main window, the import settings dialog and the helpers they call to work on a list state they are given. The tests should then use the state their fixture provides. Behaviour at start and on a second start must stay the same.

Today the start-view test helper opens no state of its own. It asks `Window2::instance()` for the import dialog, and the tests read and write `listState()` directly. The main window does the same internally. `Event_Open` takes the source rate caption and any reloaded list from `listState()`. `Event_EnableMenuItems` checks `listState().resultModified`. The tape-offset bindings in `BindEvents` call `Window1::instance()` with nothing tying them to a particular list. `Module1::promptToSaveResult` and `tapeoffset::checkBoxChanged` are also called without saying which list they concern.

The need comes from that hidden global. A window cannot be pointed at a particular list, and each test depends on whatever the global holds. I will give `Window1` a `ListState&` in its constructor and keep it as `m_state`. The instance accessors then take the state, and the calls into `Module1` and `tapeoffset` pass it along. The alternative the code suggests is to keep the global and just reset it harder in `SetUp`. That leaves the coupling in place and does nothing for callers that want their own state, so I prefer explicit passing. The bind lambdas capture `&state = m_state` by reference, not the window. This means the state must outlive the window and its bound callbacks. That is probably true when the fixture or app owns it, but the ownership still needs a look.

In the tests, the fixture gets a `state()` accessor in place of `listState()`, and `expectTheStartView` takes the state so it can pass it to `Window2::instance(state)`. One case needs care. `ASecondStartShowsTheSameStartSettings` currently binds a local reference named `state`, and that name would now shadow the fixture's `state()`. I rename it to `before`. There is a more serious point as well. The test runs `TearDown()` then `SetUp()`, and the fixture probably recreates the state there. The reference taken before that may then dangle or point at the old object. After the restart the test must therefore call `state()` again rather than reuse `before`.

Other tests that touch `listState()` need the same mechanical switch to `state()`. This includes the app command tests, the recording app's document log and the bad-input acceptance fixtures. Other windows, such as `Window3`, and other modules may still reach the global and should be checked too.

The tests should pin down several things. A fresh start shows the start view, with MacRoman, STL, 25 frames and settings asked for, and the result is not modified. A second start after every setting was changed, and after a list, offset and pending drop were left behind, shows the same view. That second start must also leave the list text and file name empty, the stored offset frames at 0, no pending drop bytes, and the result flag cleared. These checks must read the state the windows were actually given, not a separate global.